checkLink reads the description of every row in the table it checks, even on keyed tables. On large tables that read costs more than the rest of the walk. It should fetch descriptions only for the rows that have a finding, the way the other keyed check already does.

This class already avoids the full read when m_keyed is set. result() calls a private describeFound(), but only when m_found is non-empty. describeFound() collects each finding's strTagName and asks m_query.firstRows for the kDescription column of kTag in m_table for those tags. It then writes the first value back into strDesc. checkLink needs exactly the same step, so I'm moving this into a RuleQuery::describe that takes the table, key column, description column and a pointer to the findings list. The empty-list guard goes inside describe, so both callers can call it whenever the table is keyed. Keeping two copies of the lookup would let them drift apart.

In checkLink, the keyed case must drop the description column from the select and check row.last() instead of a fixed index. It should leave the finding's description empty until describe fills it. A tag with no matching row should end up with an empty description. Tests should check that keyed and unkeyed tables give the same findings and descriptions, and that an empty result runs no extra query.